When a ranged download fails, the person often gets no explanation of what went wrong. Examples are a 404, a 416 on the first range, or a server that sends a different part of the file than the one asked for. Also, a 416 reporting a zero-length resource is currently treated as a successful empty download, but an empty file is never the video someone wanted. Each failure should come with a plain, human-readable reason, and the empty case should count as a failure.

The outcome_cases table drives a parameterised test, RangedDownloadOutcome. Each entry gives a name, a canned server answer, a resource size, whether the download should succeed, an expected value that is -1 for most failures, and an optional human-readable message. Only the WebPage case carries a message today ("The server sent a web page instead of the video"). The 404, both 416 cases and the wrong-range case give none. The 416 with "bytes */0" is the odd one: it expects success with 0. Treating an empty resource as a finished download is wrong for users, because a zero-byte result is never the requested video. So that case should fail with its own reason instead of quietly succeeding.

In the download code, every failure path probably needs a message. The 404 and 416 messages should name the status code and reason phrase the server answered. A zero total from Content-Range should give "The server sent an empty file". A mismatched range should say the server sent another part of the video than the one asked for. The wrong-range case still expects 2801 alongside the failure, so I need to check how that value is produced and that adding the message leaves it unchanged. The test should pin the exact wording for each case and flip the empty-resource case to false with -1. A short comment in the table can explain why empty counts as failure.